Building an Utterance zero-fills its whole pair-head table, one entry per possible key, though a phrase only ever uses a handful of pairs. That fill costs time on every construction. Construction should avoid that work while producing the same pair chains as now.

Today m_pairHead is a vector. The first time pairs are recorded, it is filled with kNoKey zeros through assign. For each key of a word, the constructor sets the key's bit in m_firstTwo and pushes an entry into m_pairEntries that links to m_pairHead[key], the previous head. Only keys whose bit is set in m_firstTwo are ever read back, so almost all of that zeroing is wasted. The line filter has the same pattern in its bitmaps, where BitmapWords leaves unzeroed the memory that every pass overwrites anyway. So I want a plain, uninitialized buffer here too, rather than a reserve trick on the vector.

I allocate the table with new[] and no fill. I zero an entry only when its key's bit in m_firstTwo is still clear, just before setting the bit. A key met again, even within the same word, keeps its chain. The member's declaration probably needs to become a unique_ptr to an array of uint8_t, with <memory> included. I still need to check that nothing else reads m_pairHead for a key outside m_firstTwo, and that nothing relies on empty(). A test should pin down that phrases with pairs repeated across several words give the same chains and scores as before.